When a stream-json output line is too long and gets dropped, the reader only gets a passing status note. The reply shows "world" as if nothing was missing. The reply itself should carry a mark where the line was left out, so readers know something is absent.

Right now LineOutputParser emits a StatusEvent with droppedLineNote when a line goes over maxLineLength. That happens in both drop branches of addChunk and in close when m_dropping is still set. Status events are transient, so the answer text closes up over the gap. For the LineOverTheCapStreamJson case the final reply is just "world". I want the note to arrive as a TextChunkEvent so it lands inline at the point of the drop. The note also needs surrounding blank lines so it can't run into the text before or after it. I'm rewording it to say the line was left out "here" and putting it in brackets.

The malformed-turn expectation for LineOverTheCapStreamJson should pin down the exact reply. That is the bracketed note with the C-locale cap and the trailing blank line, then "world". The leading part is probably trimmed away because nothing comes before it. The other cases, such as TitleInBytesPlain, keep their expectations. Whatever the test harness does with the ellipsis and trimming, the expectation needs checking against the real output.